The saved trip distances, ground and air (state keys 39 and 40), are 32-bit counts of user speed unit × milliseconds. They wrap after about 1,193 units of distance, so a long trip reads wrong after a restart. They should keep counting past that, and old State.dat text should still load.

Today the state table registers keys 39 and 40 as SlowUIntValue bound to gEngineStatistics.groundDistance and airDistance, which were 32-bit atomics. The air data kept its own 64-bit copies in TripSums, so there were two variables for one quantity, and the saved one was too narrow. Now EngineStatistics holds the distances as std::atomic<std::uint64_t>, and TripSums refers to them by reference, so the saved variable is the one the air data adds to. The 32-bit SlowUIntValue can no longer point at them. I register them with a 64-bit persisted type that is still written as plain decimal, so "4294967295" written by the old form reads back unchanged.

The change threshold stays the same, 108000000 past the saved copy. Negative or unparsable text falls back to zero. Other users of these fields, such as UI formatting, still need a check for 32-bit assumptions. The test should pin down three things: an old 32-bit value loads, 5000000000 writes and reads back exactly, and isChanged clears after commitSaved.